The corpus tool still has a "respell DATA" command. It rewrote derived token text that was filed before the corpus-token rule. Token spelling now follows the root's numeral rather than the source's letter: D♭/A♭ in E files as VI/III, the same as C♯/G♯. A separate rewrite path like this can drift from that rule. Remove the command from the tool, its usage text and its header description.

Right now `main` checks for `argc == 3` with command "respell" before the import/build check. It calls `respellCorpusData(argv[2])`, prints "tokens respelled: %zu" and returns 0. On an exception it prints the error and returns 1. The usage message and the top-of-file comment both advertise it. The command was a migration for tokens filed under an older spelling. It is now more of a liability than a tool. `corpusRomanForChord` is getting a fix so the root letter comes from the numeral's degree (`numeralDegree`), and the bass letter is then counted from that letter. Updating `respelledToken` to reproduce the same logic would mean keeping a second copy of the spelling rule in sync. Re-deriving the corpus with "import" already goes through the real rule, so I'd rather drop the rewrite entirely.

I'm removing the "respell" branch, the `token_respelling.hpp` include, the usage line and the mention in the header comment. After that, "respell DATA" has `argc` of 3 and a command that is neither import nor build, so it reaches the usage message and returns 2. The `RespellingFilesOldTokensUnderTheRule` test and its include go too. I still need to check the build files and anything else that references the `token_respelling` sources, since the module itself is probably going away. The new spelling behaviour is pinned by the C♯/G♯ and D♭/A♭ cases in E, which both expect "VI/III".